A newly made screen saver's settings file should start with the [Extra] options a new user would want: shuffle in rounds, fast JPEG decoding, prefetching, more image formats and blurred bars all switched on. There is currently no way to write that set, so new savers begin with whatever the read-time defaults give.

Right now the [Extra] settings are only ever read. LoadExtraSettings walks the ExtraFields() table and reads each key with ReadBool, falling back to f.Default. DumpExtraSettings prints every key in table order. Nothing writes a starting set into a fresh settings file. I don't want to change f.Default, because those fallbacks decide what existing files with missing keys do. I also shouldn't copy the global ExtraSetting, since that holds whatever was last loaded. Instead I'll build a separate TExtraSetting and turn on ShuffleRounds, FastJpegDecode, Prefetch, MoreFormats and BlurredBars. Every other field keeps its member default.

I'll write every field in the table, not just the five I changed, so the new file is fully explicit. That also means any field added to ExtraFields later gets written automatically. The new function takes a platform::TIniFile by reference, so the header needs a forward declaration of that class. I'll let write errors propagate unchanged. Whatever creates new savers still needs to call this, and that caller needs a look. A test should write into an ini, read the keys back, and check that all table keys are present, the five are true, and the others match the TExtraSetting defaults.